The dialog tests build their own copy of the running program. Their fixture starts the application with a new document, shows and sizes the main window, clears the modified flag on teardown, runs menu commands and grabs the painted view, all by its own code. Other application-level tests need the same things, so this setup now exists twice and can drift apart. I want the dialog tests to use one shared harness for the started application, and to keep only what is specific to dialogs. Tests that merely repeat cases covered elsewhere should be trimmed.

Today CDialogFixture derives straight from ::testing::Test and owns a CDialogServices and a unique_ptr to CScafometroApp. Its SetUp calls InitInstance, resizes the frame to 900×600, shows it and waits for exposure. TearDown clears the modified flag before resetting the app. Run updates the command states, asserts that the action exists and is enabled, then triggers it. Painted repaints and grabs the view. All of this is general, not dialog-specific, so I am moving the fixture onto CAppFixture. SetUp becomes CAppFixture::SetUp followed by Start(). View, Run, Painted, m_services and m_pApp then come from the base. Doc() stays here, since it only reads m_pApp->Document().

The base Run probably reports success as a bool instead of asserting, because ASSERT_TRUE in a void helper only returns from that helper. That suits OpenLoadList, which returns a reference and cannot use ASSERT anyway, so it wraps the call in EXPECT_TRUE. I still need to check that the base does the same teardown: clearing the modified flag matters, because otherwise a modified document could raise a save prompt when the app is destroyed. I also need to check that Start gives the window a comparable size, since pixel checks such as CountColour and DevicePoint depend on the geometry.

Dropping CDialogServices loses m_nLastButtons, so I have to confirm that no test still reads it. Tests that called Run(32771) directly can go through OpenLoadList instead. The dialog tests should still pass, and so should the tests on the shared base.